Every log entry, listing lines included, is turned from CR LF and lone CR into LF and then converted to UTF-8 twice: once for the log window and once for the connection log file. A listing of a large folder logs a line per entry, so this duplicated work is noticeable. Each entry should be converted once, with the same output as today.

Today Log_Entry copies the text into a QString and rewrites CR LF and lone CR as LF in a hand loop. It hands that string to Dlg_Log::AppendText, which runs WithLineFeeds and AppendUtf8 on it again. Log_Write then encodes it to UTF-8 a second time for m_LogBuffer, together with a QString stamp. I want one helper, next to AppendUtf8, that appends UTF-8 with the line ends already folded. Log_Entry can then build the bytes once into a reused m_LogLine and give them to both sinks. That means Log_Write takes a UTF-8 QByteArrayView, m_LogStamp becomes bytes, Log_Connection encodes its text itself, and Dlg_Log gains an AppendUtf8 overload while AppendText goes through the new helper.

The helper makes a single pass for ASCII, writing straight into the resized buffer and skipping the LF after a CR. At the first character at or above 0x80 it truncates back to the starting size and falls back to replace plus toUtf8. Tests should cover plain text, CR LF, lone CR, CR CR LF, LF CR, non-ASCII after a CR LF (including a surrogate pair), and empty input. They should also check that bytes already in the buffer, even a CR, stay untouched.